Our UCI set can lose configuration when it runs alongside the router's own uci tool. A uci process that opened a package and is waiting for its lock ends up reading the old file after our commit and writes the old text back. A set that lands just after uci releases the lock but before it renames its new file also loses one of the two commits. A writer killed mid-commit can leave temporary files behind. Every set must keep other writers' committed changes, and a kill at any moment must leave the package either wholly old or wholly new.

Today a set stages its change in a private delta directory under /tmp, made with mkdtemp and handed to libuci through uci_set_savedir. libuci's commit then merges that delta into the package under the package lock and renames a fresh file over it. Because libuci does not check its writes, `fits` first estimates the exported text against statvfs of the config directory. The existing test holds exactly this view. A reader that opened the package before the commit keeps seeing the complete old text, since the new text went to another inode.

That view is the problem. The uci tool opens the package and then waits for the lock. When it gets the lock, it reads the file it already has open. If our new text lives only in a new inode, uci sees the stale contents, applies its own change to them, and writes them back, so our value is gone. The tool also gives up the lock before it renames its temporary file (named like `.network.uci-…`) over the package. A set that reads the package in that window reads text that is about to be replaced, and one of the two commits is lost. Neither race can be closed while libuci's commit path sits in the middle, because I can't control what it writes into or when.

So I want the set to own the whole sequence under the lock. It reads the locked package, applies the option, exports the canonical text, and checks every write. The new text must land so that the locked old file's contents are the new text and the path also names a fresh file renamed into place. Then both a waiting uci and a later opener see the committed text. Before reading, the set should notice a pending uci temporary file for the package and wait for its rename. After committing, it reads the value back. If another writer replaced the package with older text, it sets the value again, but only a bounded number of times (kSetAttempts) so a package that others keep replacing doesn't loop forever. With writes checked directly, the statvfs estimate and the delta directory can go. The header comment has to describe the new guarantees and return codes.

There are edge cases. A kill at any point must never leave the package empty or truncated, so the text has to be complete before anything becomes visible under the package name. Temporary files left by a killed writer of ours must be swept up by the next commit, or the config directory fills with stray entries. A missing section should still write nothing. A set whose option already holds the value need not commit at all.

The tests should pin this down. The first rewritten test opens the package read-write before a set and checks that the path now has a different inode. It also checks that a pread on the old descriptor returns exactly the committed text. A planted `.network.zunaro-…` leftover must be gone afterwards, leaving only network and openvpn. The second test plants a uci-style temporary file holding an extra wan section and renames it from a thread after about 200 ms. The set must wait, so both `dhcp` and `mine` survive.

The third test builds a large package, forks a child that sets in a loop, and SIGKILLs it after 1 to 20 ms over 30 rounds. After each kill it checks that the last host entry and the vpn proto are intact and that the file ends in a newline. A final set must then leave only `network` in the directory.